Every stage background (valley, jungle, door, museum, treasury) has its own copy of the texture load and unload code. Each lists its textures once for loading and again, as separate name and handle lists, for unloading, so the lists can drift apart. The device-null handling also differs between backgrounds. Each background should declare its textures in one place and share the load/unload behaviour.

Today each background's LoadTextures checks Device, calls LoadEach with an inline slot list, points Elements at Picture and returns the result. UnloadTextures passes Unload one list of names and a separate list of handle pointers. Unload walks those lists independently, so nothing ties a name to its handle. Valley, Jungle and Museum return early on a null device, while Door and Treasury rely on Unload's own null check. I want each class to have one Slots() list that both paths use. The load/unload bodies then move into two helpers on CStageBackdrop, where Device and Elements live.

For this, Unload should take the same TextureSlot vector. It will unregister each slot's name and clear that slot's handle in the same loop. LoadEach and Unload switch from initializer_list to const std::vector so a stored list can be passed in. The shared loader assumes the picture is the first slot, which holds for every background. It rejects an empty list, so front() is never read on an empty vector. On unload the helper always clears Elements' picture, even with a null device, which is a small change for the backgrounds that used to return first. Tests should check that load fills every handle and reports failure if any slot fails, that Elements receives the first texture, and that unload unregisters each name and empties each handle.